The data-window editing test checks that undoing every edit returns the timetable to where it started, but it compares only a fingerprint of the document, so a change in some saved field could slip by. The check should instead compare the whole file the program would save, byte for byte. When it fails, it should say where the first difference is. Only parts of the file that are not the school's data may be excused.

Today EditsAreStoredSavedAndUndone captures Fingerprint(doc) before editing and compares it after the final kDwUndo. A fingerprint is weaker than the saved file, and it reports nothing useful when it differs. I want to serialise the document with TimetableFileBytes from the tod writer, once before and once after, and compare the two. Comparing with std::mismatch lets the failure message give the offset of the first differing byte. A separate size check catches one file being a prefix of the other. The offset helps me find which record broke, where a bare vector inequality would not.

Two things legitimately differ after undo, as far as I understand the code. Restoring a snapshot normalises cellSizes to the program's font. notesText belongs to the text editor and lies outside undo. So I save both from the document before editing and put them back just before serialising the second time. That keeps the comparison to the school's data and does not ask undo to cover them. I should confirm that these are the only such fields; if others show up, the first-difference offset will point at them. I need <algorithm> for std::mismatch and the tod_writer header. The empty path argument presumably means the bytes are produced without writing to disk, which I should check.